Hovering a file's name in the conversion list shows only its full path. That says nothing about what the file holds. The tooltip should also give a short summary of the input: its container, duration, picture size and codecs. Then a user can see what they queued without opening anything else.

Today the ToolTipRole branch of TAvcListModel::data picks a path for the input or output column. It returns that path alone, or the path plus a newline and the state sentence when one exists. Columns without a path return only the state. The row struct carries no description of the media, so there is nothing more to show. I am adding a Summary string to TAvcRow. It is filled once when the task is added, from the engine's input probe. This means data() only concatenates strings and never probes the file during a hover.

In data(), I start the tip from the path. For the input column only, and only when Summary is non-empty, I append a newline and the summary. The state sentence stays last, so a failed row still ends with its error. The output column keeps its plain path, because the summary describes the input. The tests that compared the input tooltip to the source path should now check just the first line. The output-path check stays exact.